Building the catalogue of a large photo tree is slow. The walk lists the folders and reads the JPEG headers one after another on the calling thread, so multiple cores and a slow disk or network share that could handle several requests at once go unused. I want the walk to read folders and images in parallel, with the engine choosing a sensible amount by default. I also want the command line to accept a `-j N` / `--fils N` limit, with 1 meaning a single thread. The list and CSV output must stay byte-for-byte identical however many threads run, and progress reports must keep arriving in order.

Right now the catalogue engine walks the tree in depth: it keeps a CheminDeDescente to avoid rereading a folder already on the current descent, lists each folder with ListerSelonLaDescente, sorts names by ICU keys with the bytes breaking ties, then reads each image's date. All of this runs sequentially on the caller's thread, and SurProgression is documented as called "on the thread of the walk". I am adding a thread count, FilsDeLecture, to OptionsCatalogue. At 0 the engine decides through FilsDeLectureParDefaut, and at 1 everything stays on the calling thread. The engine side then bounds that count by a ceiling of 256 and by half the descriptor budget, since each thread holds a folder and an image open. I could have added a separate parameter to the walking function, but the options struct already carries the format settings, and putting the setting there keeps callers unchanged.

Since threads will do the reading, I am rewording the SuiviCatalogue comment. Progress is reported on the thread that calls the walk, in the order of the counts, and the Progression comment now says the first pass also lists the folders. The output must not depend on thread count, so sorting has to happen after collection. For tests, AvantLectureImage is a hook called before each image is read, on the reading thread. It lets a test slow reads down or check the stop request mid-read. The CLI needs a FilsDeLecture field and a parser that rejects empty input, zero, and trailing characters. Tests should confirm identical texts for 1 thread and for N threads.